The two-session test file repeats what other tests already cover, which makes the suite slower and harder to maintain. It checks that a reservation is seen at once by the other session and refused to it, and that saves of different partitions made one after another lose nothing. It also has a child process reserve partitions. The two-session model run covers these cases. I want this file to keep only the cases nothing else covers, and its opening comment to say which cases those are. Coverage must not be lost.

The file opens two sessions, `a` and `b`, on one temporary library and tests how they interact. Three of its tests check reservation visibility and plain sequential saving. AReservationIsSeenAtOnceAndRefusedToTheOther reserves `kParts` for alice through one session. It then checks that the other session reports her as holder and refuses bob with `KELM_E_RESERVED_BY_OTHER`, both on reserve and on `KelmPart::Add`, until she releases. SavingDifferentPartitionsLosesNothing has each session reserve and edit its own partition, then save one after the other, and checks that both parts land. AnotherProcessSeesAndIsRefusedReservations does the same reservation check through `RunStoreChild({"reserve", ...})`, including the case-insensitive "ALICE" returning status 1.

By its header comment, the single-session file now leaves these operations and statuses to the two-session model run. That run drives two sessions through reservations, edits and saves. So a hand-written test that reserves, checks the holder and saves in sequence adds nothing except upkeep. Before I delete anything, I want to confirm that the model run really reaches each case. That means the holder being seen from the other session, the refusal of both reserve and Add while someone else holds the partition, sequential saves of different partitions, and a later session seeing what an earlier one saved. This file keeps what a generated run of in-process sessions probably does not reach. One case is the configuration merge. Another is refusing a save that would overwrite another session's change. A third is refusing a save once the reservation has passed to someone else (AnEditIsNotSavedOnceTheReservationWentToSomeoneElse). The last is real processes saving at the same time (ProcessesSavingAtTheSameTimeLoseNothing).

I considered keeping the process-level reservation test, because the model run works in one process. But the tests that remain still open the library from a second process, and ProcessesSavingAtTheSameTimeLoseNothing still runs concurrent children against the shared files. A separate child that only reserves adds little beyond that. I will drop it too, but I need to check that the reservation file is still read across processes somewhere. If the `"reserve"` child command has no other caller after this, it probably becomes dead code in the child helper. That needs a look.

The header comment has to match what is left. It should say that configuration changes are merged and that different partitions saved at the same time lose nothing. It should also say a save is refused when it would overwrite another session's change, or when it edits a partition someone else has reserved since. The `KelmCell` include is probably unused after the cut. I will check that no remaining test names it before removing it. `KelmPart` and `KelmSchemePartition` are still needed.

The same trimming is happening in the neighbouring tests, and I need to keep them consistent. In the single-session file, the reread after saving schemes goes, and the unsafe-path cases shrink to three. The corrupt-files test stops listing records that parse but break the rules. Those cases, plus the two-byte-escape acceptance, move into the library-index table, where both readers are checked against each one. After moving them, I must make sure no corrupt-record case disappears entirely.

No new test is needed. What must hold is that the kept tests still cover the cases the new header claims. A save after the reservation changed hands returns `KELM_E_RESERVED_BY_OTHER` and writes nothing to Resistors. Concurrent process saves keep every part. I should also confirm that the model run fails if the holder is not visible across sessions. If it would not, the first deleted test was still doing work.